The recovery test and the related recovery and window sources don't match the project's formatting conventions. Includes are out of order, and several lines run past the column limit. Bring them back in line so a formatting check passes and later changes produce clean, readable diffs.

The recovery test includes its own subject header, gui/app/recovery.h, in the middle of the project includes. The usual convention puts the header under test first, set apart by a blank line. So I move it to the top, after the file comment, and leave the Qt, standard and project groups after it. One QCOMPARE comparing Journals() against the window's journal filename is too long for a single line. I break it after the first argument. The assertion itself stays the same.

The same cleanup applies to the journal slot code and the main window. In the window, QDateTime and QWindow are out of alphabetical order. Some long constructor and call expressions need rewrapping, such as the memo message, the FindLeftJournals loop and the summary text.

None of this changes behaviour. The existing recovery tests, which cover recovering, discarding and keeping journals, should pass unchanged. Whatever formatting check the project uses should come back clean on these files.